The tabs can only be opened and used with the mouse. Someone working from the keyboard has to reach for the pointer and push it to the screen edge just to start a program from a tab. I want a shortcut key, set on the General page of the settings, that opens a tab from any program. Once it is open, the keys should move through its items, type a few letters to jump to an item, launch the highlighted item, and move to the neighbouring tab. Escape should close the tab and give the focus back to the window that had it before.

Today a tab window opens only when the pointer comes onto it. It closes when CheckPointer finds the window under the pointer is no longer ours. It launches an item only from mouseReleaseEvent, which runs ExecuteItem and then SetOpen(false). The window never takes the keyboard focus. SetHotIndex already gives me a highlight that redraws only on change, so keyboard selection can reuse it rather than add a second marker.

First I pull the launch code out of mouseReleaseEvent into a LaunchItem(index) member. Enter then goes down the same path as a click, including the try/catch that closes the tab when a macro throws. Next comes OpenFromKeyboard(timestamp, focusBefore). The controller calls it when the global shortcut fires, passing the X server time of the key and the currently focused window, so the focus request carries a proper timestamp. The tab stores focusBefore to hand the focus back on Escape. There is one snag: a tab opened this way would close at once, because the pointer is somewhere else. So I add m_keyboardOpen and m_pointerCame. An enterEvent override sets m_pointerCame, and CheckPointer returns early while the tab is open from the keyboard and the pointer has not come by yet.

keyPressEvent handles the arrows, Enter, Escape and type-ahead. Typed letters collect in m_typed, and an m_typedAt QElapsedTimer decides when a pause starts a fresh search. Tab and Shift+Tab must not walk a widget focus chain, so I override focusNextPrevChild and send them to GoToNeighbour. That asks the controller's NeighbourTab for the adjacent window and opens it with the same timestamp. changeEvent probably needs to catch the window losing activation, so the tab closes quietly without giving focus back. That is why CloseFromKeyboard takes a giveFocusBack flag. KeyboardOpen() lets the controller see that a second press of the shortcut should only refocus the open tab, not open another one.

Tests need to know where items are drawn, hence ItemGeometry(index) for the fully open tab. They should check several things: the first item is highlighted on open, arrows move the highlight, Enter launches and closes, Escape restores focus, type-ahead picks a matching item, and pointer absence alone does not close a keyboard-opened tab.